When a group chat lists only one participant but someone else also wrote in it, merging those messages into a phone's database does not reliably keep each message under the person who actually sent it. The listed person can end up credited with messages they never wrote. After a merge, every received message should carry its own sender and sent messages should carry none. The group should keep exactly the one participant it lists and record its last sender's address. A chat that lists nobody should stay that way. Otherwise merged backups show the wrong author.

The merge path into an iOS 6-style sms.db has to fill three things: each message's handle_id, the chat_handle_join rows, and chat.last_addressed_handle. Other shapes already have coverage, including a sender that no chat lists. A group that lists one person while another person posts in it does not. That shape looks like a one-to-one chat, so the writer probably takes the chat's single listed handle as the sender. It may also treat the chat as one-to-one when it sets last_addressed_handle. I need to check how the merge resolves a received message's handle when the chat's handle list has exactly one entry.

The fix should key a message's handle on the message's own sender, never on the chat's lone participant. It should leave the chat's participant list exactly as read, and not add every sender to the join table. A group is recognisable by its "+" guid, and only a group should take its last sender as last_addressed_handle. A chat that lists nobody should keep an empty join and NULL. The edge cases are a sent message in the group, which has no handle, and the one-to-one chat with no listed participants, whose messages still need their sender's handle. The same rule belongs in the plain export writer and in the text, CSV, HTML, PDF and page-naming output, so those get matching tests.

The test reads the later-schema fixture for this shape through IOS6MessageDb and expects 7 messages. It runs runMerge into a scene's backup and requires no message boxes and an Accepted result. It then pins each guid-to-handle pairing: G3 sent with no handle, G5 and G6 with the +86 number, the rest with their real senders. It also pins the join rows of both chats and their last_addressed_handle, +12125550123 for the group and NULL for the other.